Callers that hold the survey wrapper must open it up themselves today to fold unsaved edits, save the working copy or replay steps. Each one repeats the same visit-and-dispatch boilerplate. The survey should be handled as one thing wherever it is folded, replayed or saved.

Right now `fold` is a template over the survey kind. `foldUnsavedEdits` calls it through `copy.survey->visit`, with a lambda that forwards to `fold`. Inside, `fold` calls `survey_file::replaySteps` on the concrete record. The saving side works the same way: a local `saveCopy` helper visits the survey before it calls `saveLastCalculation`. That dispatch is repeated at every caller, even though the survey type already knows its own kind.

I'm moving that dispatch into the survey_file and storage layers. `replaySteps`, `stepRecord`, `landXml` and `whyNoLandXml` gain overloads on `section::Survey`, and `saveLastCalculation` takes a `section::Survey` directly. The survey overloads probably visit inside, though that needs a look. Once that's in place, `fold` becomes a plain function on `section::Survey&` and the lambda goes away. The damaged flag and the early return on a non-empty `folded.failure` behave as before. A test should fold steps onto both a section copy and a cut-fill copy and check that the replayed result and the damage flag match what the per-kind path gave.